Scripts that report through run marks have no way to keep routine output out of sight. A step that succeeds still floods the output, yet when a step fails its output is exactly what is needed. Scripts should be able to send a "quiet" mark to hold later output back and a "spoken" mark to discard it and print normally again. Output still held when the stream ends should appear then, so unfinished work shows what it printed.

Today Emit appends every byte it is given straight to out and records the last kTail bytes in mTail. Feed moves each finished mark into mReady, but only when mInKind is false, since a mark whose kind never ended is dropped. Finish resets the parsing state. No mark changes what gets passed on. I want this handled inside the filter and not by whatever reads mReady, because only the filter knows where in the byte stream each mark falls. A consumer would see the marks apart from the text and could not tell which output came after which mark. So when a completed mark of kind kQuiet is pushed, I set mQuiet. A kSpoken mark clears mQuiet, empties mQuietOutput and resets mQuietCut. Both marks are still delivered as usual, and a cut-short mark does nothing.

While mQuiet is set, Emit appends to mQuietOutput and not to out. mTail must still be updated, because a later mark's position depends on what came right before it, whether that text was shown or kept. The buffer needs a limit. Once it grows past kMaxQuiet, I drop the front so that about kMaxQuiet/2 bytes remain. The cut moves forward to the next newline so the kept text starts on a whole line. If no newline follows, the cut stays mid-line. mQuietCut records that the start was lost. Finish then passes the kept text on, with a "[...]\n" first if anything was dropped. Tests should check four things: quiet output followed by spoken never appears; quiet output with no spoken mark appears at Finish; overflow yields the marker and a line-aligned start; and the marks still reach mReady.